Removing an application bundle named "..app" or "...app" through the setup engine's RemoveApplication misbehaves today. Once ".app" is stripped, the names become "." and "..", so the cleanup of the program's support folder aims at the Application Support folder itself or at the Library folder above it. Unrelated programs' data and preferences must survive such a removal. The bundle itself should still be deleted.

RemoveApplication takes the last path component, chops a trailing ".app", and bails out only when the result is empty. Otherwise it passes the name to GetAppSupportFolder and deletes that directory. For "..app" the name is "." and for "...app" it is "..". Joined into a path, those resolve to Application Support itself or to Library, so DeleteDirectory would wipe other programs' support folders and Preferences. I am replacing the emptiness check with IsPlainFolderName, which has to reject empty, ".", ".." and presumably anything with a slash. I could special-case the two names, but a single predicate for "a name that is one ordinary folder" covers the empty case too and states the intent. IsPlainFolderName still needs a look or a definition to confirm exactly what it accepts.

The test creates Application Support/Other/f and Preferences/Velcrest/Settings.ini, then removes both bundles in turn. It checks that each bundle is gone and that both files still hold their original contents. That pins down that the bundle is still deleted before the early return and that nothing above the program's own folder is touched.